When a user file has to be written in place (because replacing it would change it for its users, or its folder takes no new file), a file the user may write but not read is overwritten even though its old content could never be restored. A failed write then leaves it damaged. Such a write should fail before the file is touched, and the documentation should say so.

WriteUserFile's comment already promises two things for the in-place path. A content past the file size limit fails before the file is touched. The old content is written back when the new one cannot be written whole. That second promise assumes the old content can be read first. A write-only file breaks that assumption, so an in-place write to it cannot be undone. The other file that saves through a descriptor has the same gap. I am moving its pread/pwrite loops, the size-limit check and the whole-file write into shared helpers under mavo::posixfile, with WriteInPlace and WriteFromStart. That way both callers apply one rule, and the rule is not copied twice and left to drift.

The rule is that the in-place path is taken only where it can be undone. An unreadable file fails with permission_denied and an oversized content with file_too_large, and in both cases the file stays untouched. The comment should point to WriteInPlace rather than restate it. Tests should pin down three things. A write-only file that must be written in place comes back as permission_denied with its bytes unchanged. Content past the limit comes back as file_too_large. A short write puts the old content back.